Today wires are always drawn black, so a user running a simulation cannot tell from the schematic which nets carry 1 and which carry 0. Wires should be able to show their logic level: red for 1 and blue for 0, in the same colours as the output digits. A highlighted wire keeps its thick line, and a wire with no known level stays black.

Right now CWireLayer::draw takes only the wire. Around the polyline it selects kHighlightPen when the wire is highlighted and restores the previous pen afterwards, so every wire is black, either thin or thick. The layer needs to know each wire's level, so I'll give draw a WireLevel argument that defaults to WireLevel::None. Callers that don't care stay as they are. The pen is built from the highlight state and then recoloured by the level. It is selected and restored whenever either one applies, so the red or blue never carries over into later drawing. The level colour covers only the polyline. End circles, junction dots and lines collected in the coverage stay black, and the header comment should say so.

The caller, paintWorkArea, also needs a table of levels indexed by wire slot. It should guard any slot past the table's end as None, so an empty table means the colours are off. A test should draw the same wire with High, Low, highlighted High and None, and expect the pens to come out as thin red, thin blue, thick red and kThin.